When there is no "Словари" folder beside the program and no --dir is given, the tools should fall back to the user's own folder, ~/.local/share/slovosito/Словари. The tests should also confirm that a folder given by --dir is still used as-is, and that nothing is printed to stderr for it.

Today DictionaryFolderFor(dir) returns a plain string. With an empty dir it returns DictionaryFolder(), the folder beside the program. Otherwise RequireFolder checks that dir exists and returns it. The function cannot tell the caller which fallback was chosen, and it cannot report a failure to create the user's folder. Under the new plan, ChooseDictionaryFolder picks the folder and returns a TDictionaryFolder that carries a Path, a Choice and Errors. DictionaryFolderFor prints those Errors to err the same way loading errors are printed, then carries on. Because of that, err has to be passed through MakeDict, Check, RunMakeDict and RunCheck. PrintError moves into the options code so the helper can use it. make-dict must refuse to write into the installed sample, so it checks Choice. search --list --verbose prints which folder was chosen.

This test keeps the given-folder case. It should check that Path equals the given folder, that Choice is TFolderChoice::Given, and that err stays empty. It should also check that a missing folder still throws ENoSuchFolder with the same "no such folder" message.